In the popup view, repeating Find after the last hit gives the user no sign that the search has run out. What is wanted is an information message, "Suche beendet.", when a find finds nothing more, and no error message. Without it, the user cannot tell an exhausted search from a command that did nothing.

The popup form has its own Find action on Side1, and it searches Memo1 through the shared find dialog. A first search for "needle" in "x needle" should select the hit at position 2. A second search from there has nothing left to find. From the expected result, that case currently produces no information message, and the user is left guessing. The message probably belongs in the shared side-view find code rather than in the popup alone. The dual view's sides share that code too, so I need to check whether their behaviour changes along with it.

The test for the popup pins the sequence down. First I answer the find dialog with "needle" and check RadioButton1, which is probably the option to search from the cursor. The first trigger selects offset 2 and leaves Infos empty. The second trigger records exactly one information, "Suche beendet.", and nothing goes to Errors. That keeps the end of a search apart from a real failure.